A deck's time mode, volume position and key lock are owned by the console controls object, not by the deck they describe. Each deck widget, the fader view and the control surface therefore have to filter every console-wide change signal down to their own deck number. Each widget also writes through the console on its own. These parameters should belong to the deck, so each view follows only its own deck. User moves on the time-mode box and the volume slider should go through the same control path as the other moved controls, so a change is made and reported in one place.

Right now DeckView takes a bare deck number and reads everything through ConsoleControls. For the time-mode box, Bind connects to ConsoleControls::timeModeChanged through the forThisDeck wrapper, which drops calls whose deck number is not deck_. It then reads controls_.TimeMode(deck_). When the user changes the box, the view calls controls_.TrySetTimeMode directly and throws away the refusal. DeckFaderView does the same for volume and key lock. ControlSurface separately listens to the console's volume, key-lock and time-mode signals so it can Tell the outside world. That gives two writers and several filtered listeners for state that is really per deck.

The need is to move those three parameters onto Deck, which already emits its own signals such as rateChanged. Views can then bind straight to it. I will pass the Deck itself to the DeckView constructor and keep ConsoleControls only for what is still console-side: lines, status, lamps, pictures, time text and levels. deck_ stays an int taken from deck.Number(), because the remaining forThisDeck filters and the emitted signals still use numbers. Bind takes the Deck by const reference. refreshTimeMode reads deck.TimeMode(), and I connect Deck::timeModeChanged with no filter. I rename the inner lambda's parameter to changedDeck so it no longer shadows the new deck argument. Capturing the deck by reference in the lambda is fine only if the Deck outlives the view. The decks belong to the session, which frmMain holds, so that should hold, but it is worth confirming.

Another option is to keep a writable Deck reference in the view and call TrySetTimeMode from it. I prefer that the view emit controlMoved(deck_, Control::TimeMode, value) instead, mirroring DeckFaderView. That way every user move goes through ControlSurface::ActOnDeck, which already has a TimeMode case, and the view only needs a const Deck. The header gains the controlMoved signal and includes deck/controltable.h for Control.

The box has three states and each maps to a time mode through TimeModeOf, so nothing the box reports should be refused. Setting the box from refreshTimeMode will itself fire stateChanged and emit controlMoved with the value the deck already has. The deck should treat that as no change, or the loop stops only if TrySetTimeMode avoids re-emitting for an equal value. That needs a look. Elsewhere, frmMain has to construct DeckView with session_.Decks()[deck] and connect DeckView::controlMoved to the surface. ControlSurface moves its Tell connections onto each Deck. DeckFaderView drops ConsoleControls entirely.

Tests should pin down three things. Changing one deck's time mode updates that deck's box and no other. Toggling the box emits controlMoved with Control::TimeMode and the mapped value, and the surface then changes the deck and reports the change. Re-setting an unchanged mode causes no further signal.